Board symbol names such as INTFMON.JobExecutionState, StartJob, StopJob and ResetAlarms are typed out as string literals in many places, in both production code and tests. A typo or a rename on the board side would fail silently. Each name should be defined once, and every user should refer to that one definition.

Today every caller that passes a QString builds its own QStringLiteral for each INTFMON symbol. That happens in the firmware download's status certification, in the job-monitoring code's block of file-local constants, and in the StartJob and StopJob helpers scattered across the test fixtures. The connection test also reads INTFMON.JobExecutionState from a literal after it reloads the symbol cache. Because nothing links these copies, a typo in one of them only shows up as a failed read or write at run time. I'm moving the names into one shared header of plain char constants grouped under BoardSymbols::Intfmon, and callers convert them with QString::fromLatin1.

Plain char constants seem better than a table of QString globals, because the header stays free of Qt types and of static-initialisation order problems. In this connection test that means including the header and replacing the literal in the second connection's GetValue. The test should still get 0 back from that read, which shows that the shared name matches what the cached symbol table holds. Some calls that take std::string, such as BoardLong and Written, still use literals and probably need a follow-up look.